Scenario scripts drop checks without a word when they are written slightly wrong. A comment counts as a check only if its first word starts with an upper-case CHECK, so "# check: a", "#Check-Not: a" or a typo like "# CHEKC: a" is read as an ordinary comment and never runs. A check put after a command on the same line, such as "start # CHECK: a", is dropped the same way. Such lines should be errors, and the message should name the directive most likely meant. Ordinary prose comments such as "check that the lamp is on" or "Cheap: ..." must still be accepted.

Today `ParseScript` trims each comment line and treats it as a directive only when the body begins with the exact text "CHECK". Everything else is skipped as an ordinary comment. In `SplitWords`, a `#` in the middle of a command line simply ends the words. So a lower-case, mixed-case or misspelt directive, and any check written after a command, disappears without notice. Because a check that never runs looks the same as one that passes, these lines have to be reported as errors.

The hard part is deciding when a comment looks like a directive without calling prose a directive. I'll put that in a single predicate, `LooksLikeDirective`, used by both `ParseScript` and `SplitWords`. It needs a forward declaration because `SplitWords` comes first in the file. It takes the comment's first word, which runs to the first blank or up to and including a colon; I'll move that scan out of `ParseScript` into `FirstWord`. A word starting with upper-case CHECK stays a directive, as it is now. In any case, a word ending in a colon that is CHECK: or CHECK- followed by letters is also a directive. Any other word counts only if it ends in a colon or starts with CHECK- in any case, and even then only if it is close to a known directive.

For "close" I'll use an edit distance that counts a swap of neighbouring letters as one edit, since CHEKC is a common slip. I'll compare against the upper-cased word. The limit is one edit for CHECK: and two for the longer directives, so "Cheap:" (two edits from CHECK:) and "Clear:" stay prose. I considered simply accepting any case as valid, but then scripts would have several spellings for one directive. Rejecting them with a suggestion keeps the canonical form. The same nearest-match search, `Intended`, feeds the error text. `UnknownDirective` adds " (did you mean X?)" when there is a near match and leaves it out otherwise, so "CHECK-EMPTY:" and "check-empty:" are still errors but get no suggestion. A word without a colon gets one added before the search, which turns "CHECK" into a suggestion of CHECK: and "check-same" into CHECK-SAME:. The directive table becomes the shared `kKinds`.

There are edge cases to keep in mind. "Checkout:" starts with CHECK once upper-cased, but its tail does not start with a hyphen, so it must fall through to the distance test and stay prose. "Check marks, checked: prose too" has a first word without a colon, so it is prose. A check after a command is caught in `SplitWords` by testing the text after the `#`. That holds for misspelt ones too ("start # check-not: a"), while "start # a comment after a command" still works. The error says that a check stands on a line of its own.

The declaration's comment needs rewriting to describe the broader rule and the new error for a check after a command. The distance code uses `std::min` with an initializer list and `std::all_of`, so the includes at the top of the file still need a look for `<algorithm>`.

Tests should pin the exact messages, including the suggestions: the existing MisspeltNext, NoColon and LowerCaseTail cases now get a "did you mean" suffix. New cases should cover lower case, mixed case, a word without a colon, an unknown kind in lower case, a swap, a dropped letter, a misspelt long directive in lower case, and checks after a command. The accepted-comments test should grow to include the prose lines that must stay prose, plus a command followed by an ordinary comment.